Registration with HWN is marked done only when the whole answer parses. An answer whose "MESSAGE" is an array or an object therefore leaves the agent unregistered, even though any answer carrying a readable "RESULT" should complete registration. Shutdown should also stop calls in flight at once, not wait on each worker.

The start-service task checks the answer in its waiting state with HwnResult::Parse. Parse rejects an answer whose "MESSAGE" is an array or an object, so a reply with a textual "RESULT" but an odd "MESSAGE" never sets serviceStarted. The intent written in that task is "any answer that carries RESULT completes the registration", and Parse is stricter than that. I don't want to relax Parse, because other callers rely on it to refuse unreadable messages. Instead I'll add a static check on HwnResult that accepts an object with "RESULT" readable as text, whatever "MESSAGE" holds, and have the task call it. Edge cases are a non-object answer, a missing "RESULT", and a non-text "RESULT"; each of these should still be refused.

Separately, Shutdown now calls Close on each poster instead of StopWorker. That aborts calls in flight immediately, and their completions are dropped. The header comments need to say this now. Tests should check that an answer with "MESSAGE" as an object still registers, and that Shutdown run twice stays harmless.